When a video sender, an oven and a carrier hold much of the band, a real FHSS phone gets rejected by the hop-spread test. Its packets can only land in the bins left open, so they look crowded into a quarter of the view and read like a burst's skirt. Under the refined rules, the spread judgement should allow for how long each bin was actually open to a hopper. Standard behaviour must stay unchanged.

IsSpreadOverView counts centre bins, slides a HOP_SPREAD_WINDOW_BINS window over the view and passes only if the densest window holds at most HOP_SPREAD_MAX_SHARE of the total. That holds when every bin is equally open. When fixed emitters or oven on-phases cover part of the view, a hopper's counts pile into the open bins and the test wrongly fails. A hopper shows in a bin in proportion to the time the bin lay open. So I weigh each bin's count by the mean open time over the bin's own, and the clear times come from HopClearTimePerBin over the visits. The weight is capped at HOP_SPREAD_MAX_WEIGHT (2), because a briefly seen bin is a small sample. With that cap, fragments crowded into one quarter whose bins lay open no longer than the mean can reach a plain share of 2/3 at most, so they still fail.

I factor the window scan into a templated DensestWindowShare so the int and double paths share it. If every clear time is zero, the weights fall back to 1. IsHopSpread needs the visit list and begin iterator to compute clear times, and Decide must pass subband_list and beginIt. The choice sits behind a new RuleSet flag, false in kStandard and true in kRefined. Tests should show three things: with all bins equally open the result matches the plain test, a view that is half blocked lets spread counts pass, and the cap stops tiny-sample bins from swinging the verdict.